Agent children currently keep only ANTHROPIC_API_KEY as Claude Code's own credential. People who sign Claude Code in with ANTHROPIC_AUTH_TOKEN or CLAUDE_CODE_OAUTH_TOKEN have those variables treated as some other system's secret, so every agent child, Claude Code included, starts without them. Claude Code should receive all three of its sign-in variables. Codex, Gemini and every other child should never see any of them. That lets token-based Claude Code sign-in work without handing those tokens to other vendors' tools.

CLIAgent::vendorKeys decides which of an agent's own vendor variables its children may keep. For claudeCode it returns only ANTHROPIC_API_KEY. Codex gets OPENAI_API_KEY, Gemini gets GEMINI_API_KEY and GOOGLE_API_KEY, and every other engine gets nothing. In the test, the environment a child starts from, CLIAgent::baseEnvironment, matches the machine's environment with the listed secrets removed and the vendor's own keys put back. So ANTHROPIC_AUTH_TOKEN and CLAUDE_CODE_OAUTH_TOKEN never come back for Claude Code. I still need to check exactly how baseEnvironment filters the inherited environment. If it strips vendor keys by looking across all engines' vendorKeys, then adding the two names to the claudeCode entry should remove them everywhere else while still letting Claude Code keep them.

I prefer extending the claudeCode list over adding a separate rule just for tokens. vendorKeys already expresses "credentials this vendor may sign in with", and the Gemini entry already shows one vendor owning more than one variable. The header comment on vendorKeys lists each engine's variables by name, so it has to name the two new ones as well. One edge case is a machine where only a token is set and no API key. Each variable should be handled on its own, so a missing one should simply be absent rather than set to an empty value. I should confirm that baseEnvironment behaves that way.

The test EveryAgentChildIsSpareOfThisSystemsSecrets should put both tokens into the machine environment with distinct values. It should then check that neither appears in the base environment built with no engine. It should check that the claudeCode environment carries all three Anthropic variables with their exact values. The codex expectation is built from the same stripped base with only OPENAI_API_KEY added back, which pins down that the tokens do not leak to Codex.